Several of our test sources have lines longer than the project's column limit: fault tables, expected-result builders, CSV header constants and long calls. Running the formatter over them produces a large diff, so every unrelated edit to those files picks up reformatting noise, and any formatting check flags them. Please bring these test files into line with the formatter's output. The tests must stay exactly as they are: the same rows, the same expected strings and values, the same assertions. Only the layout should change, so that later changes to these files diff cleanly.

The test file that builds the tolerated-fault tables has a number of lines past the column limit. These are mostly table rows in `LateAndSlowRepliesGiveTheFullResult` and `DegradedReadsGiveTheDegradedResult`: the `Fault::delay` and `Fault::trickle` rows, the `device_info(R"(...)")` calls with their long raw-string setup fragments, and the `sim.add_fault(Fault::delay(...).reads(...).nth(1))` lambdas. The single-statement `if` in `replaced` and the `for` header in `live_without` that scans for `{"pid":` are also too long. So are the `Expected{RECORDS, "", {...}, 0}` literal for the CSV-columns-from-record-size row and the `all.push_back({...})` for the "File Info variant 0 refused" rows. None of this is a behaviour problem. The code simply was not formatted to the project's style when it was written.

The fix is to run the project's formatter over the file and take what it produces, without hand-wrapping. Hand-wrapping would drift from the formatter again the next time someone saves the file, and that drift is the whole problem. The same treatment applies to the sibling test files that have the same issue: the log-tool tests, the transfer-fault tests and the datalog export tests. That keeps the tree consistent, and I reformat them together in this one change.

I need to check that nothing changes meaning. Raw string literals such as `R"("setup":{"pt_ratio":1.0,...})"` cannot be split, so the formatter can only move them onto their own line after the open parenthesis. The text they hold stays byte-for-byte the same. In the log-tool file the formatter does split the `DATALOG_CSV_HEADER` and `EVENTLOG_CSV_HEADER` ordinary literals into adjacent pieces, "…kWh " and "import (kWh)". Adjacent-literal concatenation gives the same string, so the expected header is unchanged. I check that the space stays at the end of the first piece and is not lost at the join.

The `Expected{...}` initializer for the six CSV rows gets reflowed so that each line string sits on its own line. That reads better anyway. I confirm the element order and the trailing `0` for waits are untouched. In the transfer-fault file the `oversized_header` vector is realigned into columns. Its values and their order must stay identical, because they are fed to `Fault::pdu` as raw PDU bytes. Column alignment there is purely whitespace.

Nothing else in the code has to change. No identifiers, signatures or includes are touched, and the `SCOPED_TRACE(row.what)` loops that walk these tables are the same. I leave alone any adjustment to the formatter configuration itself. If the style file needs a look, that is a separate decision. Here I just conform to whatever it currently says.

No new test is called for, because the point is that behaviour is identical. The existing suites are the check: every table row in `ToleratedFaults`, the `Logs` tool tests, the transfer faults and `ExportDatalog` should pass exactly as before. The header comparisons in particular would catch a broken literal split. Beyond that, re-running the formatter on these files afterwards should produce no further changes, and that property is what keeps future diffs in these files clean.